When auto-paint carries colours along a chain of drawings, each target region's reported confidence reflects only how well it matched. It ignores how sure the colour it took was in the source or in the drawings beyond. An uncertain colour copied forward should not read as certain, so confidence should not overstate chained guesses.

Today AutoPaintFrom fills the optional `confidence` vector for the target. Each region gets the match's confidence by shapes, 100 by the vote, or 0 when it is left unfilled or painted as a speck. That number says nothing about the colour's origin. If the source at depth -1, or a drawing reached through `beyond`, was itself auto-painted with low confidence, the target can still report high confidence. Errors then look trustworthy further down the chain. I will add an optional callback next to `beyond`, keyed by the same depth. It returns a per-region confidence vector, or null for a drawing painted by hand. Each region is capped at the confidence of the colour it took. A companion helper probably takes the minimum of match and held confidence, clamped to the 0 .. 100 range.

Because it is a callback with an empty default, existing callers keep the current behaviour. I still need to check the callers in the painter's chain and the bench. Edge cases: a null vector means no cap; vote-painted regions drop from 100 to the held value. Tests should pin down that a region's confidence never exceeds its source region's held confidence, and that a hand-painted drawing (null) leaves the match confidence unchanged.